Comparison operations are still passed around as bare integers, such as 0 for equal, 2 for strict, 9 for same and 12 for find. Each module either copies its own set of named constants or switches on raw numbers. Nothing stops a caller from passing a meaningless code, and a case label like "7: case 8" says nothing about its meaning. The comparison hooks, including the datatype compare slot, should take a single shared, typed set of operations. Their results must stay exactly the same, and the tests must keep covering the same cases.

The datatype compare slot is being moved from an int32_t operation code to the shared scoped operation type, like the map, word and typeset comparators. Registry.DatatypesCompareForEqualityOnly builds its case table from raw codes, so it stops compiling once the signature changes. I have to translate each number to its named operation. From how the word and map comparators use them, 0 is Equal, 1 NotEqual, 2 StrictEqual, 9 Same, 12 Find, 7 Sort, 8 SortCase, 10 WordCase and 11 Word. The remaining codes, 3 and 6, are the ordering operations Lesser and GreaterOrEqual.

I keep the table's coverage and expected answers as they are. That way the test still pins the same behaviour. The same datatype gives 0 for every equality-style operation, including Find and Same. A different datatype gives 1, and so does a cell with the same payload but another type. Every ordering or word operation gives -2, which means not comparable. If I changed the answers along with the types, the test could no longer catch a bad mapping in the slot's own switch.

The Case struct has to split its fields, because op is now the enum while answer stays int32_t. The failure message currently streams c.op. A scoped enum won't stream as a number, so I'll print it through to_code to keep the message readable and numeric. Other tests that pass raw codes to any compare hook probably need the same treatment, so I'll check them.